Three launcher source files each define their own small RAII wrapper around the Win32 find handle. These are a unique_ptr alias, a FindHandle class and a FolderListing class. The duplication invites drift and makes it easy to forget FindClose. One shared folder-listing wrapper should replace all three, and the listing and lookup behaviour must stay the same.

In this file, ListMatches calls FindFirstFileW directly and returns an empty vector on INVALID_HANDLE_VALUE. Otherwise it hands the raw handle to a unique_ptr with a FindCloser deleter, and it loops FindNextFileW on that same raw handle. The language-list file has a FolderListing class that opens in its constructor, closes only when IsOpen, and offers Next. The launcher window file has a FindHandle used only by FileExistsIn. FolderListing is the most complete of the three because it owns the opening and the advancing, so I'm moving it into a shared header and using it everywhere rather than promoting the unique_ptr alias. With that, ListMatches loses its <memory> include and the raw handle escape.

The do/while shape has to stay. The first entry comes from the constructor filling data, so Next must only run after the first name is pushed. Tests should check that a pattern with no matches gives an empty list, that a single match gives one name, and that FileExistsIn still reports existing and missing files correctly. The new header needs the same windows includes the old local class depended on.